A camera parented under its own target dummy cube, which is how the milling view sets it up, doesn't aim at the target. The dummy cube reports its world position as the centre of its children, and here that centre is the camera itself. Looking, orbiting and zooming then all happen about the camera's own position. The camera should look at, orbit on a sphere around, and zoom toward the point where the target group actually stands.

For a TDummyCube, WorldPosition gives the centre of its children's extents. An earlier test, ExtentsPositionAndRays, relies on that. The camera code probably asks its target object for WorldPosition when it builds gluLookAt, orbits, or scales distance. When the camera is the cube's only child, that centre is the camera's own world position. The aim point then coincides with the eye: the look direction degenerates, orbit spins in place, and zoom does nothing useful. I could change what TDummyCube::WorldPosition returns, but that would break extent and ray behaviour that other code depends on. Instead, the camera should take its aim point from the target's own placement, its absolute position, not the centre of its contents. Apply, OrbitTarget and ScaleTargetDistance need to use that same point consistently.

The test should pin this down with numbers. The target is placed at (10,10,0). The camera is at local (-3,-15,32), so its world eye is (7,-5,32). gluLookAt should receive that eye and the centre (10,10,0). After orbiting, the distance to (10,10,0) should stay equal to the starting distance, and the target's own position must not move. Because the camera's local coordinates are relative to the target origin, scaling the distance by 0.5 should halve the world distance and leave the camera's local Z at 16.